The retrieve stage gets slower and slower as a conversation grows. Every text it shortens gets the whole accumulated query worked up again from scratch. In sentence mode that means filtering the query words against stop words. In ranking mode it means tokenizing and stemming them. The query itself grows with every turn, so the total cost of one stage call becomes quadratic in the conversation length. The query-derived work should happen once per call and be reused across its texts. Results must stay identical, including when the texts switch between languages.

Today `compress_text` takes the raw query words and hands them straight to `sentence_mode` or `query_scores`. For every text, `sentence_mode` looks up `stop_words_for(text)` and rebuilds an unordered_set of terms: words of at least two bytes that are not stop words. Likewise `query_scores` receives the plain word vector and tokenizes it for each text. The stage joins all the turns into a single query and then calls `compress_segment` once per located text. So the work spent on the query is roughly texts × query length, and both grow as the conversation goes on.

My plan is a per-call query object that holds the words by reference and memoizes what derives from them alone. The sentence terms depend only on the stop-word list, so I key them by the `StopWordSet` pointer. The BM25 tokens depend only on the tokenizer language, which a `QueryTokens` memo handles. Caching one result per call would be wrong, because texts within a call can be in different languages: stop words and tokenizers are chosen per text. The cache therefore has to be keyed by language or list, never shared blindly. Pointer keys should work because the stop-word sets are probably long-lived singletons, which I'll confirm. Holding `words_` by reference is acceptable only because the stage keeps `query_words` alive for the whole loop.

The old signatures of `compress_text` and `compress_segment` stay as thin wrappers that build a fresh `RetrieveQuery`, so existing callers and tests keep working. `RetrieveStage::apply` builds one `RetrieveQuery` after `lowercase_words` and passes it to every segment. The header needs to include the query-token header and `words.h`, and `query_scores` gains an overload that takes `QueryTokens&`.

The test should check that a shared query produces exactly the same output as a fresh query per text. The texts should switch between English and German, with both space-joined and paragraph-joined layouts, and run in both sentence mode and ranking mode. The query should mix stop words from both languages ("der", "the") with content words. That way any cached terms or tokens leaking from one language into the next would change the output.